The main window's "Change Passphrase" action does nothing today. When it is chosen, the user should be asked whether the config passphrase should be changed at the next start. The answer must be saved in the global settings: yes sets the flag and no clears it. Users then get a working way to ask for a passphrase change, and the choice survives until the next launch.

The host's HostActions() builds an empty VMainWindowActions, so the changePassphrase slot is never set and the menu entry has no effect. I'll put the behaviour in a small free function of its own, included from the host code that builds HostActions(). HostActions() will bind changePassphrase to a lambda that forwards the parent widget. A separate function is easier to test than wiring the prompt into the window itself. It asks with a yes/no message box, writes the answer under "Change Config Passphrase" in the Global section as a DWORD, and returns whether the user agreed.

The parent may be null, and the test calls it that way, so the prompt must not rely on having one. A "no" has to clear the flag rather than leave an earlier "yes" in place. The test should use the message box recorder to answer yes, check that exactly one box was shown, check that the Global lines contain the flag set to 1, then answer no and check that the flag is gone. Whether "no" removes the value or writes 0 still needs a decision, because the test only checks that the value 1 is absent.